After a shadowing attempt, the learner's pitch contour drawn over the display does not line up with the model's contour. When the display's frame interval differs from the hop used to analyse the voice, it is not drawn at all. Learners compare their intonation against the model by eye, so the overlay must sit on the right frames whatever the display settings are. Separately, the summary line should list the coverage figure last, after the pitch offset.

Right now ShowOwnContour gives up unless model.hop equals the display interval m_interval. When it does draw, it puts scores.ownPitchOnModel[i] on display frame round((rangeStart + speechStart) / hop) + i. That treats one pitch frame as exactly one display frame. It also adds the model's speech start, and it ignores that a display frame is centred half a frame size (m_ssftSize / 2) past its first sample. The pitch values are one per frame of model.pitchHz, spaced pitchHopSeconds apart, so counting frames is the wrong unit. I could try to keep the two hops equal, but the display settings belong to the user. Instead I'll add a free function, ContourOnFrames, that resamples by time. For each display frame j, it takes the centre sample j * hop + frameSize / 2, subtracts modelStart, converts to seconds and divides by pitchHopSeconds. It then takes the nearest model frame with llround. The caller passes state.rangeStart as modelStart, because the model's pitch frames now start at the range start.

Edge cases: frames ≤ 0 gives an empty vector rather than a negative size. If sampleRate, pitchHopSeconds or hop is not positive, the result is all zeros. Centres before the model or past the end of the pitch array stay 0, which also means unvoiced. The header needs the declaration, and the frame no longer needs the hop-equality check. A test should use a pitchHopSeconds that does not match hop and a non-zero modelStart. It should check that the half-frame offset picks the nearest frame, and that frames outside the model are 0. In Summary I'll just move the coverage figure after the pitch offset.